Serializing an lcms profile into a QByteArray is written out three separate times: in the sRGB profile builder, in the CICP profile builder and in the grey-to-RGB raster profile code. Every copy must get the two-pass size/save dance right. There should be one shared way to do it, so fixes and behaviour stay consistent.

Right now srgbProfile in ColorTransforms builds its bytes inline. It calls cmsSaveProfileToMem once with a null buffer to get the size, allocates an uninitialized QByteArray, then saves again, returning an empty array if any step fails. CicpProfile and RasterProfile each keep their own anonymous-namespace savedProfile with the same logic. The three copies drift easily. For example, srgbProfile also checks for a null profile inside the lambda, while the savedProfile helpers rely on their callers to do that check. I'm moving this into one helper, profileBytes, declared in a new ProfileBytes.h, and routing all three sites through it.

One edge case needs care. srgbProfile passes profile.get() without checking it first. So the shared helper must itself return an empty QByteArray for a null handle, or that guard is lost. The other two callers already guard against null. A test should pin down that a null handle gives an empty array. It should also check that the sRGB bytes are non-empty and that they round-trip through cmsOpenProfileFromMem.